Session records are passed around as raw JSON objects. So the status line, the record cache, the fuzzer and the benchmarks each pick fields out of an untyped blob by string key. I want the record to be its own model type, still stored as the same object on disk, and every caller and test updated to use it.

Today StatusLine::defaultLine takes an optional Json record, and the DefaultLine.Segments test passes c.rec, an optional Json that holds cases like an empty model or wrong-typed fields, straight through. Once the record becomes a SessionRecord type, defaultLine takes that type and updateRecord takes and returns it instead. Tests that build their inputs as Json then have to wrap them. That is better than keeping a Json overload of defaultLine: an overload would leave two ways in and would undercut the point of the type.

In this test I turn each case's optional Json into an optional SessionRecord built from *c.rec, and keep nullopt as nullopt. The malformed cases, such as "wrong types ignored" with a numeric model and a string ctx, must still go through unchanged. So the SessionRecord constructor probably keeps the object as it is rather than checking or dropping fields, and the expected strings such as "ctx 0%" and "" should stay exactly as they are. The fuzzer only wraps objects, and the update helper in the other tests wraps *old directly. I should still check that SessionRecord copes with whatever shapes these cases hand it.